The copy with line directives reads the generated .cpp twice: once to compare, once to write. If the file is rewritten between those readings, the output can silently mix two versions and point at the wrong lines. The tool should detect a file that differs on the second reading and fail, saying the file changed while it was read.

Today GeneratedText::Rewind just calls std::rewind, resets filled_ and slid_, and the second pass trusts that it is reading the same bytes. The comment in WriteWithLineDirectives even assumes a failed first read means the second fails the same way. Nothing checks that assumption. I'll record the file's struct stat when Start runs. If fstat fails, I zero it. On Rewind I fstat again and compare st_size and st_mtim, both seconds and nanoseconds. A mismatch sets failed_, so Next stops the way a read error does, and a separate changed_ flag, exposed as Changed(), lets callers tell the two apart. Comparing contents would need a copy or a hash of the whole file; size and mtime are cheap and catch the usual rewrite. If the second fstat fails, I don't report a change.

CopyStatus gains kChanged. WriteWithLineDirectives should check Changed() before the read-failure test. main then prints "changed while it was read" with the file name instead of strerror. The existing two-reading test empties the file between passes, so it must now expect Failed() and Changed() to be true in the cases that read again.